The compare frame keeps its own copies of logic that belongs with the comparer. It formats result fields itself. It counts common field names itself. It finds a row's partner on the other side through line-to-row maps that it rebuilds after every comparison and must remember to clear. It also walks the field map itself to find the first differing column. Any other place that needs the same answers has to repeat this code and can drift from it. The frame should get these answers from the shared comparison code, with the behaviour the user sees unchanged.

Today `TframCompare` does four things by hand. `ApplyDisplayFormats` loops over the fields. It gives float fields `Options.NumberFormat` and date/time kinds `Options.DateTimeMask`, and caps any display width above 20 at 20. `CountCommonFieldNames` runs a nested loop with `SameTextNoCase`. `partnerStorageRow` turns a storage row into a key, then the key into a line number, then the line number back into a storage row, through `m_rowOfLineLeft` and `m_rowOfLineRight`. `firstDifferingLeftColumn` walks `FieldMap` from `KeyCount` onwards, skips unmapped fields and compares `ValueTextOfRow` on both sides.

The weakest part is the pair of inverted maps. `RunComparison` fills them right after `CompareTables` by asking `LeftLines` and `RightLines` for the line of each storage row. `clearAnswers` has to empty them again. They are frame state that only mirrors what the comparer already knows, so the two can fall out of step. The header carries both vectors and a comment just for this. The comparer can answer "which storage row on the other side matches this one" directly, so I move that question to it. Then the frame's lambda, the vectors and their clearing all go away. For the formatting and the name count, free functions that take the tables, plus the comparer's options for formatting, keep the rules in one place. The frame methods stay as thin wrappers, so their callers do not change.

I could keep the inverted maps and only move the loops, but the maps would then still be a second copy of comparer state. Asking the comparer per call costs a key lookup each time. That is the same work the old path already did through `KeyTextOfRow` and `RowNumberOf`, so nothing is lost.

The edge cases must carry over. `partnerStorageRow` still returns -1 for a negative row or an inactive table, and those checks stay in the frame. The comparer call must also return -1 in two further cases. One is a key with no partner; the old code caught that with `number < 1` or a number past the vector's size. The other is a line that has no storage row, which the old code left at -1 when it filled the vector. After `clearAnswers` calls `CompareTables(nullptr, nullptr, false)`, the comparer should hold nothing, so partner lookups should fail cleanly. I still need to check that. For the first differing column I take element 0 of the comparer's list, or -1 if the list is empty. That only matches the old result if the list is in field-map order, starts at `KeyCount`, skips unmapped fields and is empty when there is no partner. The `false` argument probably means "this row is from the left side", and I want to confirm it. The name count must keep counting every case-insensitive pair, duplicates included, and return 0 when either side is inactive. That guard stays in the frame.

The header loses `m_rowOfLineLeft` and `m_rowOfLineRight` and their comment, while the group vectors stay. I also need to look for any other readers of the removed members. Where the free functions and the comparer method live needs checking, and so does whether other callers should switch to them too.

A test should pin down partner lookup after either side has been sorted and filtered differently from the comparison order. It should check that an unmatched row gives -1 and that a cleared comparison gives -1. It should also check that the first differing column is the lowest mapped non-key column that differs, and -1 when all match. It should count field names with differing case and with duplicate names. Finally it should check display formats for float and date/time fields, and the cap at 20.